Two cameras can deadlock when each one's event callback registers or unregisters callbacks on the other while both are being stopped. Each stop holds its camera's lifecycle lock and waits for the callback call in progress. That call then tries to register on the other camera, and registration today takes the other camera's lifecycle lock, which its stop holds. Neither stop returns. Registration made during a stop or close should never wait for that stop. The documented threading contract should say so, and should say what such a registration yields.

The header's threading table currently says that registering or unregistering an event or trigger callback takes the lifecycle lock first and then the registry's mutex. The comment on the lifecycle lock says a stop holds that lock while it waits for a callback call in progress. That wait is said to end because the call's own lifecycle calls are refused. That argument covers only the camera itself. A callback of camera A that registers on camera B needs B's lifecycle lock. If B is stopping and waiting for its own callback, and that callback registers on A, the two stops wait on each other forever.

Registration only needs the registry's mutex, which is never held across a call. So I drop the lifecycle lock from (un)register entirely, rather than trying to order locks across cameras or special-casing cross-camera calls. The documentation then has to say what a registration racing a stop or close gets. It joins the pipeline of that moment. After a stop that pipeline calls it no more, and the next init replaces it. After close has released the pipeline, registration answers kNoCallbackId. Unregister still waits for a call of that callback in progress. I update the table row, the lifecycle-lock paragraph and the comment on registerEventBatchCallback.

A test should run two cameras whose first event calls wait until both stops are inside their pipeline stops. Each call then registers and unregisters event and trigger callbacks on the other camera. It should check that both stops return, and fail fast instead of hanging if they don't. It should also check that the ids are real ids, since a stop keeps the pipeline until the next init, and that both unregisters succeed.